The planning window shows the plan printout with a preview and message handling of its own. That code copies what the main window already provides for its other printouts. The two copies can drift apart, and they tie the scheduling window to the platform preview. The planning window should use the same preview, error messages and busy cursor as every other window that prints, handed in by whoever creates it. If no output has been provided, asking for the printout must not crash. The window opened from the main window must still preview and print exactly as before.

Today the constructor of frmPlanungen checks whether `m_umgebung.bericht.ausgabe` is empty. If it is, it installs the file-local `PlanAusgabe`. That class opens a `platform::frmBerichtVorschau` with `WA_DeleteOnClose` on the top-level window. It sends the preview's errors through `output::BerichtFehlerEreignis` to message boxes parented on the preview, using a `QPointer`, because the preview can outlive the planning window. It shows other messages through `core::Meldung` and sets or restores the override wait cursor. Because of that fallback, the registration in `StandardfensterEintragen` never supplies an output. It passes `{u.quelle, u.anmeldung.Anwender, bericht}`, and the window quietly builds its own.

The problem is duplication and a dependency that runs the wrong way. The main window has a window-bound output, `output::BerichtFensterAusgabe`, and the planning window re-implements the same thing. That is also why it pulls in `frmBerichtVorschau`, `BerichtFehlerEreignis`, `QPointer` and `QGuiApplication`. I want one implementation. The catch is that the window-bound output needs the window pointer, so the registration cannot put it into `PlanungenUmgebung` before the window exists.

So I am adding a small setter, `BerichtAusgabeSetzen`, that replaces `m_umgebung.bericht.ausgabe` after construction. The registration creates the window, hands in `std::make_shared<output::BerichtFensterAusgabe>(fenster)`, and then returns it. I considered keeping `PlanAusgabe` as a default. That keeps the duplicate alive, keeps the platform includes, and hides a missing wiring. A factory callback inside the environment would also work, but it would add a new concept for a single caller. The setter is the smaller change, and its header comment says what it is for.

Once the fallback is gone, `berichtAusgeben` can run with no output at all, for example from a test or another caller that builds the environment directly. I am guarding the call so `output::BerichtVorschauDrucken` only runs when `ausgabe` is set. Otherwise the printout request does nothing instead of reaching a null output. I still need to check how `BerichtFensterAusgabe` handles lifetime. The window owns it through a shared pointer, and it holds a pointer back to the window. The old code parented error messages on the preview so they survived the planning window closing, and I need to confirm the shared output behaves the same way. I also need to confirm it sets and restores the busy cursor in matching pairs.

Besides this file, the header declares the setter and its comment on `PlanungenUmgebung` changes: the main window now hands in the preview and message boxes, and the window no longer shows them itself. The window registration creates the output. The rest of `berichtAusgeben` stays as it is: `p.drucken`, `p.nummer` and `p.anwender` are filled in the same way. I should also look for any other place that constructs `frmPlanungen` and relied on the implicit fallback.

A test should pin down three things. First, `berichtAusgeben` with no output set returns without crashing and produces no preview. Second, after the setter installs a fake `BerichtAusgabe`, a preview request and a print request both reach the fake with the right plan number and user. Third, a planning window obtained through the standard window registration already has an output set, so the printout from the main window still produces a preview.